When attachments are packed into the composed preview file, the start of the HTML body is read in a single blocking call so it can be searched for references to attachments. With a large body this takes a while, and the progress callback is never consulted during that read, so a user who cancels has to wait until the whole read finishes. Cancelling should take effect promptly even while the body is being read. If it happens there, nothing should be packed. A message with no attachments should not read the body at all.

Today AttachmentsToPack calls ReadWholeFile on htmlPath, capped at kMaxHtmlSearched, and wraps whatever comes back in a string_view. If the read fails, the view is simply empty. The read is one uninterruptible step. The progress callback, which the function already receives, is only consulted later. So a cancel arriving during the read has to wait behind up to kMaxHtmlSearched bytes of I/O. The function also does that read even when there are no attachments, which is pointless work.

I want a small helper that reads the start of the file in pieces of 256 KiB and asks StopRequested before each piece. It returns an optional string, where nullopt means stop. I could add a progress hook to ReadWholeFile instead, but it probably has other callers that don't care about cancellation. A local helper keeps those untouched.

The helper uses pread at an explicit offset, and it opens with O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink can't hang it. It only loops when fstat reports a regular file. The buffer is reserved at min(st_size, maxLength). Each iteration resizes up to the next piece, then trims back to what pread actually returned. A failed read, or one that returns nothing, ends the loop. An open failure, or a file that isn't regular, yields an empty string rather than nullopt. That matches the old behaviour, where an unreadable body simply means nothing is referenced.

In AttachmentsToPack I return an empty vector early when count is zero. When the helper reports a stop, I return count false flags, so nothing is packed. Whatever runs after this function probably checks StopRequested again. I still need to confirm that the callers cope with an all-false result when cancelled, and that headers for pread, open and O_CLOEXEC are available here.

Tests should cover these cases:
- A body larger than one piece is read exactly up to kMaxHtmlSearched.
- A body shorter than that is read in full.
- A missing path gives an empty view, not a stop.
- A callback that requests a stop after the first piece makes every flag false.
- An empty attachment list returns an empty vector without consulting the callback.